Each Fibonacci tool carries its own copy of the default-alert-mode logic, and every tool repeats the same create-then-attach-alert steps in CreateWithAlert. Fibonacci tools should share one default-alert-mode rule, and alert-backed tool creation should live in one place. That way the copies cannot drift apart, and a tool without an alert option still behaves sensibly.

Today TAngledFibonachi::CreateWithAlert builds the object with NewChartObject, calls CreateAlert with LevelCount prices, then TakeDefaultAlertMode. Its DefaultAlertMode clamps ChartObjectPenWidths at Slots().Alerts into 0..2. THorizontalFibonachi repeats both pieces word for word, and TPolyLine repeats the creation sequence with one price. The duplication is the problem.

I will move DefaultAlertMode into TBaseFibonachi, since every Fibonacci subclass supplies Slots(). In the base version a negative Alerts slot returns 0 rather than indexing with a wrapped size_t. A shared NewToolWithAlert template will take the price count as a parameter, so the polyline can pass 1 and the Fibonacci tools LevelCount. The angled tool then drops its override and its declaration.

I still need to check whether any other Fibonacci subclass overrides DefaultAlertMode differently. A test should pin down two things: the angled tool keeps the same alert mode from its slot 237 pen width, clamped to 0..2, and it creates an alert watching LevelCount prices.